Painting a plan with many loads is slow. Every paint re-fits and re-measures each load's name label and mass text from scratch, even though these texts repeat across loads and across repaints. The problem is worst during drags and zoom changes. Repaints should do less redundant text work and still produce exactly the same picture.

Today DrawLgBox builds a fresh QFontMetrics for every load on every paint. It calls FitLabelToWidth, which shortens the name until it fits. It then measures the "kg" text with horizontalAdvance and height, and draws both through TextAus. With hundreds of loads, a drag step repeats this work for texts that are mostly the same. I'll give the view a LabelLayoutCache member, m_labels, that keeps fitted labels, advances, ascent and height, and laid-out static texts per font. I'm keeping it in the view rather than as a static on FitLabelToWidth so it lives and dies with the view's fonts. I'll also add VerwirfZwischenbilder() so callers can clear it when something invalidates it, such as a font change. Which callers need that still needs a look.

The key edge case is fonts. m_fontLabel, m_fontSenkrecht and m_fontSchmal differ, so a text fitted in one font must never answer for another. The cache key has to include the font and not just the pixel size, because a condensed font at the same size differs too. Tests should check that cached results equal the font's own metrics across small, large and condensed fonts. A repaint after dragging and zooming should match a fresh layout.